The history store tests each hand-roll their own way of waiting on the store's background thread. Some use fixed retry counts with different sleeps, and one test file keeps private copies of "wait until" and "queue a save without waiting". The limits and pauses drift from test to test, and the logic is copied between files. The shared test support should offer one way to queue a save tick without blocking and one way to wait for a condition with a time limit, so every test polls the same way.

Right now StoreThread::save queues a clear, one sample per entry, and a save, then calls sync. A test that needs the tick queued without waiting, for example while another connection holds BEGIN EXCLUSIVE, has to copy that enqueue sequence itself. The `ask` helper loops up to 1000 tries, sleeping 10 ms after the first, and reads the spy size inside the store's thread. Other tests write their own loops: 500 tries of 10 ms, 200 tries of 50 ms, and a file-local waitFor that sleeps 20 ms. I'll split save into a `queue` part, which only enqueues, and a save that queues and then syncs. I'll also add `waitUntil` to StoreThread. It runs sync, checks the condition, sleeps 10 ms, and gives up after a time limit in milliseconds, 10000 by default. That wait is based on elapsed time rather than a try count, so the limit doesn't stretch when sync itself is slow.

Putting both on StoreThread fits, because every caller already holds one, and the sync before each check means the condition sees whatever the store thread has already run. Spy reads still have to happen inside sync, since the spy records in the store's thread, so `ask` keeps that inner sync. The caller that used 500 tries of 10 ms passes 5000 to keep roughly the same limit. Now the file-local waitFor, count and queueSave copies can go, and those tests switch to `queue` and `waitUntil`. The existing tests should still pass unchanged. For `ask`, it matters that exactly one answer arrives; a timeout shows up as "0 answers".